Today zarn80-render exits with status 0 even when its standard output can't be written. This happens on a full disk, a closed pipe, or when output is redirected to a device that fails. It affects --help, --version and every command that prints, such as info and colors. A script that pipes or redirects the output then believes the run succeeded while the text was lost. The tool should notice that printed output did not reach standard output, report it as an error on standard error, and exit with a failing status.

Right now main dispatches new, open, info and colors inside the try block and returns whatever each one returns. --help and --version write to std::cout and return 0. Nothing ever checks whether that output actually got written. stdout is usually buffered, so a write failure often only shows up when the buffer is flushed at exit, after the status is already decided. The plan is to flush stdout explicitly before returning and to test ferror on it. On failure I print "zarn80-render: error: cannot write to standard output:" with strerror of errno, falling back to "write failed" when errno is 0, and return 1.

To keep main readable, I'll move the command dispatch into a small helper in an anonymous namespace. The try block then reduces to wrapping that helper's result in the stdout check, and I apply the same check to the help and version paths. The unknown-command UsageError still throws from the helper, so it is still caught and exits 2. The check runs only when a command returns normally. A thrown error skips it, which is fine because that path already fails. Checking this way, at the point of return, is simpler than making every printing routine check its own writes. I clear errno before the flush so a stale value isn't reported. std::cout and stdout are synchronised by default, so flushing stdout should cover what went through cout, though that's worth confirming if sync_with_stdio is ever turned off.

A test should run --version and info with stdout pointed at /dev/full and expect exit status 1 plus the error message on stderr. It should also confirm a normal run still exits 0 and that an unknown command still exits 2.